In the section tree, pressing F2 on the platform's edit key still starts renaming a section, even though renaming is meant to happen only through the menu's Rename (F6) or a slow second click. A stray F2 can open an editor unexpectedly. Only those two paths should rename.

SectionTreeView already turns off Qt's "selected clicked" trigger. That trigger edits whatever item is current when its timer fires, even after the keyboard has moved elsewhere, so typed text could rename a section. Slow clicks are handled by our own slowClick_ timer and slowClickFired. EditKeyPressed is still left on as an edit trigger, and that is how F2 (the platform edit key) keeps opening an inline editor. Our Rename lives on F6 in the menu, so F2 is a second, unintended way in. Setting the triggers to NoEditTriggers removes every built-in path. F6 and slowClickFired presumably open the editor explicitly with edit(), which does not depend on the edit triggers, so they should keep working. I still need to check that they really call edit() directly.

The comment should be updated to name the two routes that remain. For tests, I'll add a row to slowSecondClickOnly_data that presses F2 on a section and expects no editor. The existing rows for a slow click, Tab, a double click, arrow keys and the mouse leaving the tree should still pass unchanged.